The booklet's step pictures all use the same camera, framed on the whole model, so small new parts can end up a few pixels wide. Each step should be framed and turned so that every part it adds is large enough to see, and parts hidden from every direction should get a picture that shows them through the earlier parts. That needs a per-part pixel count for any render. It also needs pictures that depend only on their render settings, including parts not fitted yet and the see-through look. Otherwise measurements and redraws drift with whatever was drawn before.

Today vxBookletPictures::draw repaints the model only when the render's phase differs from m_shownPhase. It turns the highlight on or off and sets the camera, but it ignores the render's seeThrough flag. When no size is passed, vxDrawPicture picks the size. Since a framebuffer of the same shape that is already large enough is reused as it is, the output probably depends on earlier draws. setPartLeftOut toggles a part's visibility directly, so anything it hides is not part of the render's description. The step maker cannot measure parts, so it keeps one camera for the whole model.

I will first make draw depend on the render alone. I'll pull the size calculation out of vxDrawPicture so draw can ask for the exact supersampled size of the render's width and height when no `drawn` is given. The render will carry a list of part indices it leaves out. A private helper will repaint at the phase and hide those parts, and it will skip the work only when both the phase and the left-out list match what is already shown. draw will also apply seeThrough, and the constructor will put the highlight into the booklet look. setPartLeftOut must not bring back a part the shown render leaves out. The helper must also skip indices past the part list and parts without a scene object.

For measuring, I'll add a pixel count per part. It draws the render at a fraction of its size, in flat colours with one sample per pixel, presumably through the view's partPixelCounts, whose exact behaviour and treatment of hidden parts I still need to check. A measuring function will count at a fixed quarter scale and scale the counts up to the render's size. It will be packaged as the callable the step maker takes. This keeps measuring cheap, and the step code can then choose among the eight directions with some margin above the booklet's minimum.

Tests should pin the following: the same render drawn twice gives the same image even after a differently sized draw in between; a left-out part stays hidden after setPartLeftOut(false); and the counts are zero for hidden parts and roughly match the render's size. Without a measure, steps keep a single picture from the nearest direction.